When a JPEG source is enlarged in tiles, the JPEG observation model's memory is not counted, and tile margins come from an ad hoc "reach" figure. The memory estimate should include the model's buffers. Tiles should be sized around whole MCUs, so that larger tiles are used when memory allows, without risking an overrun.

Today `Reach` returns how far, in pixels, the error at a pixel reads the simulated picture. That is 7 for a full-resolution plane and 8·sx or 8·sy for a subsampled one, maximised over components. Callers only get a margin, with no notion of the MCU, and nothing reports how much memory the model holds. I want tiling to reason in whole blocks, so I'll replace `Reach` with `BlockSide`. It returns the MCU side: at least 8, and 8·sx or 8·sy for the widest subsampling. The error at a pixel reads over the MCU holding it plus, with subsampled chroma, one sample of the next. Callers of `Reach` probably need a look to switch to this.

For memory, `Bytes()` sums the float counts of each plane's samples and its full-resolution error buffer. A static `BytesBound(w, h)` gives a file-independent upper bound that planning can use before a model exists. A test should check that `Bytes()` stays within `BytesBound` for odd sizes and for 4:2:0 and 4:4:4 files. It should also check that `BlockSide` gives 8 for 4:4:4 and 16 for 4:2:0.